When start-up fails (the database connection fails, no till number is found, or the clock is refused), the program still exits with code 0, the same as a second copy that simply hands over to the running one. Scripts and supervisors need failures to exit non-zero.

Today Startup::Run returns a bool: true means show the board and run the loop, and false covers everything else. main therefore sets exitCode to 0 whenever Run returns false. That false merges two different cases. One is a second instance that found another copy running, which is a normal end. The other is a real failure: a connection that fails before or after the splash, a till number below 1, or a refused clock.

I'll make Run return a three-way result (show the board, handed over, stopped) and give the exit-code rule one home in Startup, 1 for stopped and 0 otherwise, instead of spreading it through main. main keeps the board path as it is and otherwise asks for the code. The splash scope still closes on every path. The table test should check each case's outcome and, for the ones that don't reach the board, the exit code, so that a second copy stays at 0 and every failure gives 1.